Rich text saved from a Tamil pane holds TAM glyph bytes as plain escaped bytes. Other word processors show that text as Latin-1 gibberish instead of Tamil. English characters outside Windows-1252 also come back as '?' without the user ever being told. The wanted RTF carries both forms of each Tamil run. Other programs should show real Unicode Tamil, and this program should reload the exact TAM bytes and mark the run as Tamil. The reader should also count characters that it can only show as '?', so the user can be warned.

Today the reader handles groups, control words, \'xx and \uN with \ucN fallback skipping, the font and colour tables, and character formatting. It has four destinations: Text, FontTable, ColorTable and Skip. Any "{\*...}" group lands in Skip and is dropped whole. A \uN is mapped through UnicodeToCp1252, and when there is no byte it silently becomes '?'. Nothing records that this happened, and Emit has no notion of a run being TAM. So even if the writer puts both forms of a Tamil run into the file, this reader has no way to tell them apart or to get the exact bytes back.

The writer is to emit a TAM run as "{{\*\orunetam \'xx...}\uN...}". The reader has to do the mirror of that. I could recover the TAM bytes by converting the Unicode Tamil back, but that conversion is probably lossy. The bytes would not round-trip exactly, and the test wants run text equal byte for byte. Instead I leave the "\*" handling as it is: the group first becomes Skip. Then, when the control word "orunetam" arrives while the state is Skip and the enclosing group's destination is Text, I switch the group to a new TamBytes destination. Character() appends to a tamBytes_ buffer while in that state. When the TamBytes group closes and its parent is Text, I call Emit with the collected bytes and a tam flag. Emit sets RtfFormat::tam and takes font and size from the parent state as usual. I then switch the parent to a TamUnicode destination so that the \uN characters that follow are dropped.

The edge cases need care. The parent check keeps an orunetam destination nested inside a font table or a skipped group from emitting anything. The TamUnicode state belongs to the outer wrapper group, so it ends when that group closes and ordinary text resumes. I clear tamBytes_ on every group end and when the destination starts, so that nothing leaks between runs. In Character(), TamUnicode returns early just as Skip does. The unmapped counter only goes up when a \uN has no Windows-1252 byte and the current destination is Text. That means the Unicode half of a Tamil run, which sits in TamUnicode, is never counted. The \ucN fallback '?' that follows is still skipped through pendingSkip_ as before.

Around this, RtfFormat gains a tam field and RtfReadResult gains unmapped, and the reader copies its count into the result. The writer needs AppendTamRun and \uN output for English characters. The plain-text save and load paths change to UTF-8 elsewhere. I also update the header comment, since "{\*...}" is no longer skipped in every case.

The test should build a document with a TAM run holding every byte from 128 to 255 plus tab and the RTF specials. It should add a line break and an English run containing an arrow, then write the document and read it back. It should check that every written byte is below 128, that the TAM run comes back with identical bytes, its tam flag and its font, and that the English run reads as "a ? b". Finally, unmapped should be exactly 1: the arrow counts, and the Tamil Unicode, including the surrogate pair, does not.